The tune sequencer stops a tune the first time a single mix call spends more of its thread's CPU than its frames last. One slow call can come from the machine itself, for example page faults or an allocator's first use, and that should not end a tune. Such a call should still be cut off and the rest of it left silent. The tune should stop only when two calls in a row overrun.

In mixInto, a CPU check runs after every 64-frame step. When the thread's CPU time since the start of the call exceeds what the call's frames allow, it sets m_cutShort and breaks out of the loop. The frames rendered so far are still mixed into the output, and the rest of the call is silent. Because m_cutShort is set on the first overrun, any hiccup from the machine ends the tune. My plan is to keep the cut-off within the call exactly as it is. Instead of stopping at once, I record whether this call overran in a local overran flag. I set m_cutShort only when this call overran and the previous call did too, then store overran into a new m_lastCallOverran member. Each good call therefore resets the streak, so slow calls separated by good ones never stop the tune. A count-based or decaying budget would be more machinery than the header comment's "two in a row" rule needs.

The class comment has to describe the new rule. The test becomes table-driven over sequences of per-call clock costs. For each call it checks that a slow call is heard for 24 steps and then silence, and that a fast call is heard for all 2048 frames. It covers a single slow call and alternating slow and fast calls, which both play on, and it checks on which call two consecutive slow calls stop the tune.